The crop chart says "1 foals" in its tooltip and in the title above its DI bars when a crop has a single foal. Other counts in the UI have the same problem: "1 horses" in the My Horses status and in the search result count. Counts should read naturally in the singular and the plural, and should do so the same way everywhere.

In CropChart, setCrop builds the tooltip as "%1 foals\nDI ..." with crop_.foals put straight into the template. paintEvent draws "DI of %1 foals (highest bar %2)" the same way. Both are wrong when the count is 1. MyHorsesForm::refresh and the full-result branch of SearchForm::search have the same hard-coded "horses". SeasonForm handles it with its own ternary ("1 mare planned" against "%1 mares planned"). Patching each site with another ternary would leave the logic scattered. So I'll use one shared helper, countOf(n, noun), in ui/counts.h, and have every caller include it. The number and the noun together become the %1 argument, and the templates drop their plural word.

The helper probably needs a 64-bit count type, since the search total is a qulonglong and the dams size is a size_t, and I'll cast those to qint64 at the call site. The "%1 of %2 horses" case in search stays as it is, because it is never singular in a way that matters. A test should pin that countOf gives "1 foal" for 1, "2 foals" for 2, and probably "0 foals" for zero. Tooltip and title text for a one-foal crop are also worth a check. The regular "+s" rule is enough for foal, horse and mare. Any irregular noun would need a look.